The shared decode gate lets at most as many channels decode at once as there are cores, first come, first served. A channel whose picture is off screen and only decodes to keep its references can delay a visible channel's frame. Visible channels should be let in first.

Today the gate's Acquire admits a caller at once if nobody is waiting and a slot is free. Otherwise it appends a Waiter to the back of m_waiters and blocks until granted, so order is strictly arrival order. A hidden channel still has to decode every frame to keep its references valid. It competes on equal terms with channels the user is watching, so on a busy machine a visible pane can wait behind work nobody sees.

I'll give Acquire a shown flag, default true so existing callers keep today's behaviour. I'll store it on the Waiter and pass it through Hold. A shown waiter is inserted just before the first hidden waiter. A hidden one still goes to the back. That keeps FIFO order within each class, and the fast path and Release stay as they are. A full priority queue seems unnecessary for two classes. A hidden channel can be held back while shown ones keep arriving. That is acceptable, since its output isn't displayed. ChannelDecoder should compute the flag from whether the board's target size for its channel is non-empty. A test should use one slot held, then queue hidden and shown waiters, and check that shown ones run first and in their own arrival order.